When adding a paint, colour or image look to a skinned widget fails partway, for example when an allocation runs out, a half-made look is left in the widget's drawn looks. Ownership of the picture passed in is also unclear. A failed add should leave the looks and the heap unchanged, hand no item back, and leave the picture with the caller. A successful add should hold the picture.

Today Skin_addPaintItem makes a new value and appends it straight into the drawn class copy. Skin_addColourItem then sets the kind and colour on that value, and Skin_addImageItem calls Form_valueSetImage afterwards. If setting the image fails, the look is already in the list without its picture, and *out still points at it. The caller gets an error but the widget draws a broken look. The fix is to build the value completely first: kind masked to the low four bits, colour only when it is nonzero, then the image. Only after all that do I append it. On any error I release the value, set *out to null, and leave the image unattached so the caller still owns it. I also want the three entry points to share one helper rather than chaining through one another, because the chaining is what appends too early. The header comment needs to state this contract.

The test sets the allocator to fail at allocation 1, then 2, and so on, with n below 20, until the add succeeds. After each failed attempt it checks that item is null, the number of looks has not changed, and the used heap bytes are back to where they were. On success it checks there is one more look, kind 3 from 0x13, the colour bytes, and that the payload's image is the picture. It then destroys the widget, which releases the picture.